After an alert box or file dialog closes in the standalone window, keyboard shortcuts such as Space to pause sometimes still do nothing until the user clicks the editor. Once the box closes, the keys should go straight back to the editor without a click.

Today returnKeyboardFocus grabs the keys for the window when it is showing and no other modal component blocks it. That works at first. Later, though, the window system tells the top-level peer that it has the focus back from the box. JUCE's peer then restores the focus to whatever held it when the window last lost it. That could be nothing, the window itself (as at program start), or a button clicked long ago. So the editor's focus is overwritten, and Space goes to the window rather than down to the editor.

My fix keeps the check for a hidden or blocked window, now as an early return, and grabs the focus as before. Then, if the window has a peer and now holds the keys, I call handleFocusLoss and handleFocusGain on that peer. This makes the peer record the current holder, so the later system focus gain hands the keys back to the editor. I'm not trying to suppress or intercept the system's focus event, because that lives in the peer and not in our code.

The test has to use a real DocumentWindow rather than a bare Component. Before each box opens, it should grab the window focus and simulate a focus loss. After the box closes, it should simulate a focus gain, press Space through the peer, and check that playback pauses.